Files dropped onto a dialog from another program always go to the dialog's single drop handler, no matter where they land. A drop should reach the widget under the pointer, such as a slot strip that loads a slot file or a clip row, so each part of a window can take the files it understands.

Today dialog::on_drop_files ignores the drop while the dialog itself is dragging out, and otherwise hands the paths to imp_->on_drop if one is set. Where the drop happened plays no part, so there is no way for the slot strip under the pointer to load a dropped slot file. The window needs to remember where the drag was last over the window in client coordinates. I expose that as drop_point() on window_imp, and I still need to check that the native drag code sets it before the drop is reported.

With that point I hit-test the root and walk up the parents from the hit widget, offering the files to any owner that implements a file_drop_target interface. I use an interface found by dynamic_cast rather than another callback on the dialog, so widgets opt in on their own. The first take_files that returns true ends the drop, and deliver_changes runs so the page refreshes. If no root exists, nothing is hit, or every target refuses, the dialog-wide on_drop still runs. A test should drop a slot file onto the strip of a specific slot and check that it loads in that slot.